When a checkout opens, its web engine's process starts only at the first page load, which comes after the screen has slid in. That adds a cold-process delay to every checkout. The engine's web process should start early, or reuse one that is already warm, so the checkout page loads sooner.

Today newEngineView builds the engine view with an explicit "web-context" and "network-session", so every engine view gets its own web process, and WebKit launches it only at the first load. To share a process that is already running, or one started ahead of time, the view has to be created with "related-view". WebKit takes the context and session from the related view and refuses them when they are given alongside it. So when a related view is passed, I set only "related-view", "settings" and "user-content-manager". With no related view, the existing call stays as it is.

The new parameter defaults to null in the header, so existing callers keep compiling. The caller must make sure the related view uses the same context and session it would otherwise have passed, and I'll document that in the header. WebKitWebViewPeer passes either the toolkit's prewarmer view or its own process's view. A test should confirm that an engine given a related view shares that view's process and still loads pages.